In the image editor, selection commands such as Copy Selection and Crop should stay disabled while a selection frame is still being dragged. They should become available only once the drag ends. At present the command states do not follow the start and end of a tool's drag, so they can be wrong mid-drag or right after release.

The controller recomputes command states only on certain signals. A pointer move or a zoom calls showPanes, which updates panes but not commands. During a selection drag the document already reports isSel(), yet the commands should wait for the drag to finish. A release that leaves the frame exactly as drawn probably changes no document state, so nothing prompts a refresh. I will make the view report when the current tool's strokeActive() flips, wrapping press and release in a helper that compares it before and after and emits strokeActiveChanged. The controller connects that to showState. This is cheaper than refreshing commands on every pointer move.

The helper must re-check m_tool after the step, because a press could change tools. Moves are left alone, since strokes begin and end on press and release. The test presses, sends a raw move with the left button held, and checks that isSel() is true while Copy Selection is disabled. After release, the frame should be QRect(10, 10, 30, 20), and both Copy Selection and Crop should be enabled.